Several tests keep their own wait-for-a-condition loops. Each is bounded by the hang timeout, but they differ in shape and in how often they poll. One shared, bounded polling helper is wanted, so these waits behave the same way and stay short where they are written.

This test file has a local WaitUntil. It polls a std::function<bool()> every 10 milliseconds until it returns true. It gives up, returning false, once steady_clock passes now plus kHangTimeoutChrono. Other tests write the same idea by hand. The network manager test loops with a 2 ms sleep around a stderr capture. The tokens test spins with yield until every reader reads. The hang-timeout header already holds the bound, so I'll put an inline WaitUntil there in the same namespace. It takes an optional interval that defaults to 10 ms, which keeps this file's behaviour unchanged. The header then needs functional and thread. Here I delete the local copy and its chrono, functional and thread includes, add a using-declaration, and leave WaitForFile as it is.

One difference to note: the old loops in the other tests checked the clock in the loop condition. The helper calls `done` first, then checks the clock. So a condition that is already true returns true at once.

The network manager loop keeps its 2 ms interval. The tokens test moves from yield to a 1 ms sleep. It still needs give_up afterwards for the writers, so that part stays. No new test is needed. The existing ones exercise the helper.